The map page has become a catch-all. It holds the plot memo, remembers which plot is chosen, and keeps the minimap bitmap. Meanwhile a region selection is set straight on the document, outside the undo history. That makes the page hard to reason about, and it means choosing a region cannot be undone like any other edit. I want these concerns to be separate pieces reachable from the page and grid, and selecting a region to be an ordinary undoable step. The find-bar tests must keep checking the same behaviour through the new access paths.

The find-bar tests currently reach everything through the map page itself. The plot memo comes from plotEdit(). The chosen plot comes from selectedPlot(). The minimap's reference picture comes from miniMapBitmap() on the page. A region is set with document()->selection().setRegion(region, QSize(64, 40)), which writes the selection directly and leaves the undo stack alone. Each test is written in terms of those accessors: typingFindsAndMarks, stepsWrapAndSelectAsAClick, optionsBadPatternsAndEdits, replaceAllIsOneStep and keysStayWithTheMemos.

The map page is being split into parts. The memo and its recall text move into a plot editor reached through plotEditor(), which gives back the memo widget via memo(). The chosen plot belongs with the grid, as a current-cell object that reports chosenPlot(). The minimap's bitmap comes from a feed reached by miniMap(). Selection changes become a command pushed on the document's undo stack. This file has to follow each of those moves. It also needs the headers for the current cell, plot editor, minimap feed and the selection command, because the tests now name those types' members directly.

I could keep thin forwarding methods on the map page so the tests stay untouched. But that would rebuild the grab-bag the split is meant to remove, and the tests would no longer show where each responsibility now lives. I'd rather update the calls. The meaning of each check stays the same. The memo still holds the selected plot's bytes, and the chosen plot still matches the find step. Each minimap pixel at a cell's centre still equals the feed's bitmap pixel, and after Escape the first match's pixel goes back to the bitmap's.

For the selection I push a new selection command for the region instead of calling setRegion. The old call passed the map size explicitly. The command takes only the document and the region, so it probably reads the size from the document itself; I should confirm that when writing it. The real edge case is undo counts. The paint-tool test already has to raise its expected stack count by one because the selection is now a step. In replaceAllIsOneStep the selection is pushed before the replace, so any count the test takes should be read after the push. Then "one step" still means exactly one more entry for Replace all. I need to check where that baseline is read in the rest of the test. Undoing Replace all should restore the texts without also dropping the selection.

The memo-key checks in keysStayWithTheMemos need particular care. Escape, Enter and Ctrl+Z typed into the memo must stay the memo's own, and the undo stack count must not change across the memo's Ctrl+Z. That is now exercised on plotEditor()->memo(). The widget receiving the keys must be the very one the bar's shortcut handling already treats as a text field. Ctrl+H from the memo must still focus the replace field. If the editor wraps the memo in another widget, focus checks like hasFocus() have to point at the inner memo, which is what I use.

In the end the tests should still pin down that each find step selects as a click would. The current cell's chosen plot, the memo bytes and the status text must all agree. Text typed into the memo should be stored into its plot before F3 moves on. Applying an edit that newly matches should update the count. Replace all inside a selected region should touch only that region as one undo step, now with the selection itself undoable before it.